In the results window, the footer below the picture gives every line a single fixed-height row. A line wider than the window is cut off at the right edge, so long subject or board lines cannot be read in full. Any line too long for the window's width should wrap onto further rows, and the footer should grow by that height, up to its existing limit, with scrolling beyond it. A line that has a red alert beside it stays on one row.

Right now setLines makes one QLabel per line. arrange() gives each label the height LineHeight and moves y down by LineHeight. linesHeight() is TopGap plus LineHeight times the number of lines. Word wrap is never enabled, so a long line is simply clipped to the label's width. The cause is that fixed row height. I can't just turn on wrapping, because the layout would still reserve only one row.

I want wrapping only for lines with no alert, which is when alerts.value(i) is empty. For those lines arrange() keeps lineWidth as the full text width. An alerted line is squeezed to make room for the red alert to its right, and wrapping it would separate the text from its "eliminado" marker. I also set top alignment so a wrapped label doesn't center its first row vertically.

For the height I'll add lineHeight(i). It returns LineHeight when the line has an alert or no wrap. Otherwise it returns the larger of LineHeight and the label's heightForWidth at the text width. linesHeight() becomes the sum of those, and arrange() steps y by each line's own height. That means neededHeight and the scroll content pick up the extra rows on their own.

The text width should probably come from the parent window's width minus the 8-pixel margins on both sides, with a floor of 1. This needs checking against the textWidth that arrange() already computes locally, since the two could disagree once a scroll bar appears. The header comment on setLines should mention the wrapping.

A test should pin down three things. A long unalerted line gets more height than LineHeight and isn't clipped. An alerted line stays at LineHeight. The footer's total height grows by the extra rows.